The tournament harness that pits the strong computer against other opponents falls out of step with the strong side. The strong side is gaining a per-game memory of what it has seen of the other side, and it now weighs positions by the turns each side still needs rather than by throws. The harness keeps its own copy of a greedy opponent. It does not give the strong side any memory between decisions, and it lets table building land inside the first timed decision. Tournament results and decision timings should reflect the strong side as the game actually runs it.

Right now the harness defines its own greedy_choice. For each valid choice it copies the position, applies the move, works out whether another throw follows from throws_pending and throws_earned, and keeps the choice with the highest position_worth. That is exactly how the strong side expects a good player to answer, and the strong computer's header now exposes that answer as best_now_choice. Keeping a private copy here risks the two drifting apart. So I drop the local function and have the greedy fallback in the `other` lambda call best_now_choice with the same arguments. That way the greedy opponent the tournament measures is the one the strong side models.

strong_choice now takes a StrongMemory by reference. The memory has to start empty with each game and carry over across that game's decisions, since it counts things like the other side keeping to one unit. I declare one memory next to the `strong` lambda, capture it by reference, and reset it with `memory = {}` at the top of each game loop. A single instance is enough because only one side here is strong.

The evaluation's tables now include the solo-race tables, which are probably costly to build. Left alone, the first strong decision would pay for that build and skew the cpu and wall histograms. Calling prepare_strong_computer once before the game loop matches what the game does and keeps that cost out of the timings. The tests that call strong_choice need a memory per side. The solo-race table should be checked against a one-throw expansion over positions from random games.